When a large JPEG is opened, the quick reduced first view is supposed to appear at once. Today the full decode starts alongside it and competes for the processor. On a busy machine, the first view then comes no sooner than the whole picture, which defeats its purpose. The first view should appear promptly, with the full picture following. A damaged file and a failed full decode must still give one error message and leave the previous picture in place.

Right now StartFirstView puts up the busy cursor and launches the decoder_ thread for the full picture. Only after that does it run DecodeJpegScaled for the reduced view on the main thread. Both decodes run at the same time, so the reduced one gets no head start. I want to move the reduced decode and ShowFirstView ahead of the thread, and set opening_ and start the full decode only after the first view is up. With that order, a reduced-decode failure has no thread to cancel. It just restores the override cursor, reports the error and returns, instead of calling CancelOpening. I could lower the thread's priority instead, but reordering is simpler and deterministic.

The test's "memory refused" row has to be reworded. The allocation refusal now always lands on the full decode, after the file's bytes and the first view. A failing reduced decode now means there is no opening in progress. The test should check Opening() right after OpenImageFile: false when the file is cut short, true when only the full decode fails. In both cases there should still be exactly one error and the picture before should be unchanged.